The call lock decides whether the holder's call was left by a jump by comparing stack addresses. It breaks when a host's callback runs a phase on a stack that a coroutine library switched to without telling the system. The thread's stack identity then lies, and frames on unrelated stacks get compared as if they were on one stack. The lock must count such calls as inside.

Today platform::CurrentStack returns the thread information block's StackBase (fs:[4]) on 32-bit Windows and 0 elsewhere. BecomeHolder records it, and HoldersCallWasLeft compares it and then compares addresses. The trouble is that a coroutine that only moves the stack pointer keeps the thread's StackBase. So an address on the coroutine's stack, possibly above the thread's, is read as a frame on the thread's stack. A call made from inside the running call could then look like one made after a jump. The fix is to ask about the address itself: return the base only when the address lies between StackLimit (fs:[8]) and StackBase, and 0 otherwise. A bare StackBase, or a search for another marker of a switch, cannot tell this case apart. A real fiber still has its own bounds.

I rename the function to ThreadStackHolding(address) and keep a private ThreadStackBase for the unwind-notice walk. BecomeHolder and HoldersCallWasLeft pass `place`, and the POSIX and non-x86 stubs keep returning 0. A 0 on either side already counts as inside. One edge: StackLimit is the lowest committed address, so a frame deeper than the committed part would read as 0, which is the cautious answer. Test it in the hostile host with a callback that moves ESP to a VirtualAlloc stack above the thread's and calls a phase, and again with a fiber. The inner call must finish, and another thread's phase must wait until the outer call ends.